A configuration file that holds nothing but a UTF-8 byte order mark and a line ending is not reported as empty by the config doctor. The mark is not content, so such a file should get the same empty-file finding as a truly empty one. Otherwise users can be misled into thinking the file contains something.

The existing test only proves that a clean configuration, with or without a byte order mark in front, produces no findings. It never covers the case where the mark is all there is. The checker probably decides emptiness by looking at raw bytes or lines before the mark is stripped. If so, "\xEF\xBB\xBF\r\n" counts as a non-empty file and the empty-file rule never fires. The emptiness check still needs a look. It should run after the mark is removed, and it should treat a lone line ending as no content, the same way it treats a plain empty file.

I'm splitting the tests. The clean case stays a one-liner, and a new test writes exactly the mark plus CRLF, calls CheckConfigurationFile, and requires that it returns true with exactly one finding whose code is "empty-file". The prefixed-clean-file test goes away. The point is that the mark must not mask emptiness, and the fix has to keep a mark ahead of real content harmless.